Under ThreadSanitizer, shutting down the Qt CAN runtime from another thread reports a data race on state the I/O thread touched. That happens even though stop() waits for the I/O thread to finish. The wait should give TSan a visible happens-before edge so clean shutdowns stop producing false race reports.

Today stop() asks the event loop to quit by invoking "quit" through a queued connection. Then, unless it is running on the I/O thread, it calls thread_->wait(). For TSan that join is not enough: if the I/O thread has already ended by the time wait() is called, TSan sees no ordering between what the thread wrote and what the caller does next. It then reports races on teardown, probably on members such as loop_ or context_. I want a synchronisation primitive TSan understands. A std::promise<void> that the I/O thread sets right after eventLoop.exec() returns fits, because the stopping thread waiting on its future gives a clear release/acquire pair.

I keep thread_->wait() after the future wait, so the thread is still fully joined. The I/O-thread path becomes an early return, since waiting there would deadlock. loopEnded_ is a new member in the header, and it can only be consumed once, so stop() must not reach that wait twice. Whether repeated stop() calls are already ruled out still needs a look. A test should run start and stop under TSan, including a stop that comes after the loop has already exited, and expect no reports.